After a recalculation replaces the worksheet text, the caret and the view do not stay with the line the user was on. Result lines inserted above the caret push everything down, but the caret lands back on the same line number. It ends up on a result line or on some other expression. The view also drifts by the number of lines added above it. The caret should stay on the line it was on, and the view should keep showing the same lines. Recalculation happens constantly while typing, so this jump is disruptive.

Today `ReplaceAllText` records the caret's block number, its column and both scrollbar values. It applies the paragraph edits from `ParagraphEdits` in one edit block. Then it puts the caret back on the block with the same number and sets the vertical scrollbar to its old value. That works only when the lines above the caret keep their count. A recalculation usually inserts `>` result lines, and sometimes drops some. After it, block number N is a different line. Take "a=1\nb\nc" with the caret on "c". The new text gains results after "a=1" and "b", so block 2 is now "b" instead of "c".

`ParagraphEdits` already knows how old paragraphs correspond to new ones. As it walks, each step either pairs `olds[i]` with `news[j]`, or takes `news[j]` as an inserted result line without consuming an old one. Old paragraphs left at the end are deleted, and new ones left at the end are appended. So I will have it return that correspondence along with the edits. For each old paragraph of the changed range I record the `j` it was paired with. Old paragraphs that get deleted point at the last new paragraph of the range, which is the nearest surviving line. I also need the number of the range's first paragraph, which is the count of newlines in `before` up to `change.start`. And I need the growth, which is the number of new paragraphs minus old ones. A paragraph before the range keeps its number. One inside the range maps through the recorded index. One after the range shifts by the growth.

Another option is to re-find the caret by searching for its line text in the new document. That is fragile, because expressions repeat and result lines change text. It would also repeat work the walk has already done. Keeping the mapping beside the edits ties it to exactly the pairing that produced them.

The scroll position should follow the same mapping. I take the first visible block before editing, map it, and add the difference to the old scroll value. This assumes the vertical scrollbar counts in lines. That probably holds if the widget is a plain text edit, but I should check it. The horizontal value stays as it was.

There are edge cases. If the new range is empty, the last-paragraph index is -1 and the mapped number may be out of range. The existing fallback to `lastBlock()` when `findBlockByNumber` is invalid already covers that. I still need to check what `Paragraphs` returns for an empty view. The column is still clamped to the block length, so a shorter target line is fine. When the caret's old line is deleted, it lands on the last new line of the range rather than somewhere unrelated.

The test for replacing the whole text should now say which line the caret ends on. Each case moves the caret to the end of the loaded text first, so it starts on the last line. After the replace, the test checks the caret block's text. Here are the cases:
- Rewritten results: the caret stays on ">3".
- Results inserted above: it stays on "c".
- Lines removed above: it stays on "y".
- Results appended after the caret's line: it remains on "x".
- Everything deleted: it is on the empty line.

The existing checks stay as they are: the text equals the new text, and one undo restores the old one.